`vxtool font` accepts only bitmap fonts: PSF 1 or 2, gzip-compressed or not, or BDF. Most fonts people have today are TrueType or OpenType faces, so anyone who wants one of those in an issue has to convert it by hand first. The font verb should also take an outline face for either the 8 x 16 text font or the 16 x 32 title font. It should render the face at the largest size that fits the cell, hinted for the pixel grid.

Related gaps to close:
- `vxtool lbm` should default to the mode that matches a picture's own size instead of always using 320x200.
- The starter issue should explain how to bring in your own pictures, modules and fonts.

Today the `font` entry in kVerbs takes TEXT.psf|bdf and TITLE.psf|bdf. Its help says it reads PSF 1 or 2 (gzip-compressed or not) or BDF. It says every needed character the source lacks is listed, and nothing is written in that case. It also covers the U+F700 + B private-use convention and the drawn-in pictogram at 83h/84h. Outline faces have no path in. I am adding a FreeType-backed renderer that produces the same BitmapFont the PSF and BDF readers give. Because of that, the rest of the verb can stay as it is: the missing-character report, the private-use placement and the pictogram fallback. Detection is by content, using is_outline_face on the file's leading bytes rather than the extension. That way a .ttf, .otf or a collection is recognised whatever it is named.

The main design question is the size. A fixed pixel size would either waste the cell or clip descenders and wide glyphs, depending on the face. So render_outline picks the largest size at which the face's ascent and descent fit the cell height and every wanted glyph's ink fits its width. It hints for the grid, renders at one bit a pixel, sets glyphs on a common baseline and centres them across the cell. Characters are looked up by Unicode code point, which fits the existing code-page-437-plus-Hungarian mapping. Glyphs the face lacks are left out of the result, so they show up in the usual missing list instead of as an error. The renderer fails with a message only when FreeType cannot read the face or no size fits. Edge cases that need a look: a very wide glyph that forces a tiny size, and faces with odd ascent or descent metrics.

The usage line becomes "font TEXT TITLE -o VX.CHR", since each argument can now be any of these formats. The help text explains the sizing rule and points to `vxtool fonts VX.CHR -o SHEET.png` for inspecting the result. That matters because automatic sizing can surprise people.

Alongside this, `lbm` today uses lbm::kModes[0] (320x200) whenever --mode is absent. A 640x350 source then gets needlessly downscaled. The fix is to pick the mode whose width and height equal the picture's, falling back to kModes[0], while an explicit --mode still wins. The help text and the file comment change to match. The `init` help now mentions that TEXT_FONT and TITLE_FONT can be bitmap or outline fonts, and that README.txt explains the lbm, import and font verbs.

Tests should pin down several things. An outline face yields 8 x 16 and 16 x 32 fonts in which no glyph's ink leaves the cell. A face missing a needed character gets listed and writes nothing. A non-font file is not mistaken for a face. For `lbm`, an exact 640x350 picture with no --mode gets that mode, an odd-sized picture gets 320x200, and --mode still overrides both.